In the table of message-part test fixtures, two entries (bounce-headers and unnamed-parts) put the file path and expected body text on one line, with the name list wrapped below. The other entries don't. Lay these two out one field per line, so the table reads consistently and is easier to scan and edit.

PartsFixtures builds a static vector of PartsFixture entries. Each entry has a fixture path, an expected body string and a list of expected part names. Entries that fit on one line stay on one line. Two entries are too long and are wrapped: the path and body string share the first line, and the name list sits on the next. This looks like a formatter's or a hand wrap that packs as much as it can onto the first line. It makes these two entries look unlike any other multi-line layout, and it puts two fields together that a reader wants to compare separately.

I put the path, the body string and the name list each on its own line, aligned inside the braces. I only touch the whitespace of those two wrapped entries. The strings, the order of the names and the comments stay the same, and one-line entries stay one line. Nothing else needs to change. The existing tests that iterate these fixtures should pass unchanged, since no value changes.